In a large register, locating a record far down the list is slow because every row before it is read first. The record should appear at once among its neighbours. Its position in the full list, and the list's order, must still come out right once the earlier rows are known.

Today a locate on KOD in a big register walks the select cursor from the top until it meets the record. On a long list that means reading every earlier row before anything shows. I want a far locate instead. It reads from the record onward, and a screenful backwards before it, with statements of its own. The rows before that window are learned later in idle time, or at once when a step needs them, such as prior at row 0 or fetchAll, while first reads the list from its start again. Until then recNo() counts only from the start of the window. So the existing test in LargeRegister, which expects recNo() == Listed - 1 right after locate, would pin down a number that is no longer true at that moment.

In the test I call learnRowsBefore() after the locate and before checking recNo. That states the contract plainly: the row is shown with its neighbours at once, and its place in the whole list is known once the earlier rows are in. The NUMSCH and NAMEORG checks stay as they are, since the located row's own values must be right whichever way it was read. The test should keep proving that the list order holds after the earlier rows are put in front.